Writing a file can be announced more than once as a modification. Each inotify report of a write (modify, attribute change, close-after-write) is announced, so a slow write whose reports spread over several reads shows up as several changes, including ones seen before the file is complete. We want one modification per write, announced when the writer closes the file. A change that never gets a close, such as a truncation or a file held open, must still be announced once writing has stopped for a short while. Otherwise it would never be reported, or only very late.

Today `handle_entry_event` treats IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE the same way: each one calls `announce(ChangeKind::modification, ...)`. The batch probably folds duplicates within one read. But a writer that writes, pauses and writes again produces reports across several reads, so each read yields its own modification, and the first one arrives while the file is half written. That is the bug. What identifies the end of a write is IN_CLOSE_WRITE, not IN_MODIFY.

So IN_MODIFY should stop announcing and instead record the file in a map keyed by the path's native string, holding the time it was last written. IN_CLOSE_WRITE removes the entry and announces. IN_ATTRIB keeps announcing straight away, because it needs no close. Truncation through truncate or resize_file, and a log kept open, produce IN_MODIFY with no close. For those I need a quiet-time fallback: a steady_clock duration of 50 ms, and a public `unclosed_write_due()` so the event loop can compute its poll timeout. I also need an `announce_unclosed_writes(now)` that announces entries quiet for at least that long and then calls `end_of_read()` to deliver them. The caller's loop will have to wait on that deadline, and I still need to check where that loop lives. An alternative would be to keep announcing on modify and suppress the matching close. That would still announce partial writes, so I'm not doing it.

The entries need careful cleanup. If a name is created, deleted or moved, in or out, the pending write under it should be dropped. A file moved away while open is no longer at that path, and the move or delete is announced on its own. When a watched folder is forgotten, `forget_within` should drop entries under it. In `resynchronise`, after an overflow, a close may have been lost, so before walking I flush every pending write using `Clock::time_point::max()`. That way nothing lingers. The walk re-announces entries anyway. The quiet check uses `written + quiet <= now`, so a caller passing exactly the due time gets the entry.

The header needs `<chrono>` and `<unordered_map>`, the constant, the clock alias and the private helper `announce_writes_quiet_since`. The existing test that one write is one change should keep passing.

A new test should open a file, write once, and expect nothing. It then writes again and closes, and expects exactly one modification. After that, a `resize_file` truncation should give nothing from normal reads and one modification once `announce_unclosed_writes` runs with now plus the quiet time. A second call should give nothing, which shows the entry was cleared.